When the VM thread cannot be created, the launcher only learns that it failed. It does not learn why. Thread creation should report the platform's own error code on both POSIX and Windows, so a failed start can be diagnosed and reported like other platform failures.

Today the POSIX RunThreadAndWait returns a bool. If pthread_create fails, its nonzero result is thrown away and the function returns false. The Win32 version also returns false without reading GetLastError. The rest of the platform layer is moving to a single convention: return a uint32_t that is zero on success and the native error otherwise. ModuleFileName, StartProcess, SetWorkingDirectory and the library loaders already follow it, and the shared LastError helper is going away. Keeping a bool here would leave the thread call as the one exception.

pthread_create returns the error number directly and does not set errno, so I return that value cast to uint32_t. On Windows I return GetLastError after CreateThread fails. Success returns 0, and exitCode is still written only after the join. The header declaration has to change to match. Every caller, probably the launcher's RunVmThread, needs a look, because a plain truth test on the result now inverts the meaning. A test should pin down that success yields 0 along with the routine's exit code, and that a failure yields a nonzero code.